When a print job is abandoned, whether through KillDoc or because a later call fails partway, the pages already drawn still come out on the real printer, because the system queue cannot take back a job once it has begun. An abandoned document should never reach the printer. Only a document that is finished with EndDoc should be printed.

Right now beginDoc creates a QPrinter and starts m_painter on it straight away. Each drawText and drawPicture paints immediately, and newPage calls m_printer->newPage(). So output is streaming to the spooler from the first call. abortDoc, which the destructor also calls, can only stop painting. It can't recall pages the queue has already accepted. The fix is to defer all drawing. beginDoc will only probe that the printer is valid, native, and really named m_name. It records the printable size in twips and marks the device open. newPage, drawText and drawPicture will append an Op (NewPage, Text or Picture) to m_ops, and call requireOpen first so that use before beginDoc still raises the printer error. endDoc takes the ops, clears the state, and only then opens the real QPrinter and QPainter to replay everything. abortDoc then just drops the list.

With this approach the QPrinter and QPainter members, toDevice, and the destructor go away, and the includes move to the source file. pageSize returns the cached size while a document is open, so callers see the same size throughout the job. The edge cases are endDoc, newPage or drawing without an open document, and beginDoc called twice, which should reset the list. Tests should check that an aborted document produces no output and that a completed document replays its ops in order.